Two things in the set contents window need fixing. A test print of labels on plain paper only shows where the used labels sit, so I cannot line up the sheet; I want an option to draw every label's outline, unused ones too, and none when it is off. The DOS text listing also breaks in DOS: accented file names come out garbled, and long names or full-width lines push past the screen, so DOS wraps them. Names should read correctly in code page 437, long names should continue below their line, and every line should fit.

Right now the label printing draws only the diskettes of the set, so a sheet with spare labels shows nothing where those go. On plain paper that makes a test print much less useful, because the point of it is to hold the printed page against a label sheet and see that the edges match. I plan to let the caller of PrintLabels pass whether outlines are wanted. With outlines on, every label position of the template gets its edge, whether or not a diskette takes it. With outlines off, the page stays blank outside what is printed on used labels. A separate test-print mode is another option, but a plain flag fits the existing call better.

To pin that down I want a test that looks at real output instead of trusting the painter calls. I print to PDF with a high-resolution QPrinter and rasterise the first page with pdftoppm at 25.4 dpi, which gives one pixel per millimetre, so template millimetres map directly onto pixel coordinates. The first template is 2 by 4 on A4, and three diskettes leave the last label, second column and fourth row, empty. I sample a small window around the middle of that label's top edge, a few pixels across and one above and below, to allow for rounding and line width. The darkest grey level there should be under 230 with outlines and exactly 255 without. Checking both runs in the same test shows that the flag really switches the edges on and off, and that the ink with outlines on comes from the outline, not from anything else on the page.

The DOS text format has two problems. Names go out in an encoding DOS does not read, so a name like "naïve résumé" is garbled in TYPE. The writer has to encode in code page 437, where ï is 0x8B and é is 0x82. Characters with no CP437 form still need a fallback, and I should check what the encoder does with them.

The second problem is width. The current test only checks that lines are at most 80 characters, but probably a line of exactly 80 already makes the DOS console wrap, so the CRLF adds an empty line after it. I tighten the check to strictly under 80. Long names are the main way a line gets too long, so a name that does not fit in the last column goes on below its entry instead of extending the line. The layout also moves by one column: the expected line for DISK2-~1.JPG now has one more space before the size. I need to keep the heading and every other line within the limit under that new layout.

For the test I give the first file of the set a name that is both accented and too long for one line. Then I check that the typed output contains the name's start in CP437 bytes, read back with fromLatin1 so that each byte keeps its value, preceded by two spaces as its own continued text. The existing check on the full DISK2-~1.JPG line, with the date and CRC, stays and now pins the new spacing. The per-line size check then covers the wrapped long name too.

Elsewhere the copy of ThreeDiskettes becomes a local DisketteSet so that it can be changed before it goes into the window. Any other caller of PrintLabels has to pass the new outlines argument, probably with a checkbox in the print dialog that still needs wiring up.